When a large file is added to an archive with deflate, it is compressed on a single thread, even on a machine with many cores. The parallel deflater already used elsewhere in the program is idle for this path, so big files such as a multi-hundred-kilobyte registry hive are slow to archive. Files spanning several blocks should be compressed across all cores and still produce one ordinary raw deflate stream with the correct CRC and size. Small files should behave as before. The fallback to stored when compression doesn't pay must still apply.

Today addEntry handles kDeflated by opening one z_stream with deflateInit2 (raw, -MAX_WBITS), feeding the source through it into zbuf, and writing the output. Right after that, inside the deflate branch, it checks whether compressed reaches size, and if so it rewinds both output and source and copies the file stored. ParallelDeflate already exists and cuts input into fixed blocks. Another file hardcodes the same 256 KiB value as kBlock, so I move the block size onto ParallelDeflate as kBlockSize and have that file refer to it. That way the threshold here and the worker's block size can't drift apart.

To decide whether parallel work is worth it, I need the file's size before reading. I give the source reader a size() that calls fstat and returns st_size only for regular files, and -1 otherwise. That covers pipes or devices, which keep the single-thread path. I only ask when the method is kDeflated. Parallelism starts when the listed size exceeds kBlockSize. A file of exactly one block gains nothing. I then call workersFor(0), and if that yields 0 I fall through to the old zlib loop. In the parallel branch I build a ParallelDeflate over one entry, the source path with its listed size, at the same level. I call begin(0) and pull output with read(0, …) into zbuf. Each chunk is written to out and counted into compressed. A negative return maps to readFailed(pd.failure()). Afterwards size comes from the taken count that read reports, and crc comes from pd.crc(0). Using the taken count rather than the fstat size probably guards against a file that changes length while being read, though how read handles that still needs a look.

The stored fallback must cover both deflate paths, so I lift it out of the zlib branch into a shared check after the branches, guarded by method == kDeflated. It works unchanged for the parallel output because out.rewind(dataAt) and src.rewind() are independent of how the bytes were produced. The copyStored branch now sets compressed = size in its own else, as before. The existing 32-bit limit check still follows.

For tests, the staged System.dat is too small at 180000 bytes to ever take this path. I give registryBytes a size parameter and stage 700000 bytes, so it spans several blocks. The restore round-trip then pins down that the joined stream inflates to identical bytes with a matching CRC and length. Ideally a test also covers an incompressible multi-block file, so the shared stored fallback is exercised after parallel output.